A recording today leaves only the frame file (and the video and event log beside it), with no record of which sensor, port, firmware, CCD geometry or parameters it came from, or when it started and ended. Anyone reading old recordings can't tell the conditions. We want a small description file written beside each recording when it starts and completed with the end time and frame count when it stops.

Right now the Recording class only opens the frame file in start(), and stop() writes out what is held and closes the files. Nothing captures the context of the run. I'll give Recording a describe() call that the record menu makes right after starting. It writes the description next to the frame file at once and keeps a copy in an optional member while the recording runs. A private describeEnd() then rewrites it with the end time and the frames written. I want the start-time write because a crash or a full disk still leaves a usable description. Writing only at stop would lose that.

There are several edge cases. A recording into a FIFO or /dev/null isn't a regular file, so it gets no description. If the write fails, any old description under that name should be removed so it can't mislead. The recording itself goes on, and the problem is reported. When the frame file fails mid-run, the description should still be finalised with the frames actually written. Its own error is ignored because the frame-file failure is what gets told. At stop, a failed rewrite goes through failed(). The file dialog's overwrite check should also list the description. A test should check the fields at start, that end and frames are null there, and that both are filled after stop.